The screenshot helper can open the menu bar's first menu and then its first submenu before capturing. Under GTK 3 this prints warnings: the menu is opened by a programmatic selection while no event is being handled, or while the current event names no pointer of the display's seat. The opened menus should look the same as they do now, but without those warnings, so screenshot runs stay clean and real problems are not buried in noise. GTK 2 builds should keep behaving exactly as they do today.

Right now `on_map_event` takes the children of `shot_menu_bar` and, when `shot_open_menu` is set and there is at least one child, calls `gtk_menu_shell_select_item` on the first one. It then schedules `open_first_submenu`, which finds the menus, does the same thing on `menus[0]`, and schedules `take_screenshot`. Both selections run from a map handler or a timeout, so no input event is being processed when they happen.

GTK 3 opens a menu from the event that caused it. It takes the trigger from the event currently being handled. Inside a timeout there is none. Inside the map handler the current event is a map event with no pointer device. Either way GTK warns. The fix is to do the selection while a button press, tied to a real pointer of the default seat, is the current event. I can get that by building a synthetic `GDK_BUTTON_PRESS`, setting its device to `gdk_seat_get_pointer` of the default display's seat, and sending it through `gtk_main_do_event`. While it is being delivered, a temporary `button-press-event` handler does the selection and returns TRUE.

The press needs a receiver that will not react to it. When a menu is already open, that menu holds the grab, and GTK sends the event to the grab widget. So I use `gtk_grab_get_current()` and fall back to `shot_window` when nothing holds a grab, which is the case for the first, top-level selection. Because the handler returns TRUE, the default handlers never see the press and cannot pop the menu down. The event also needs a window, so I reference the receiver's GdkWindow, and `gdk_event_free` releases it. The handler is connected just before dispatch and disconnected right after, so later real presses on the receiver are untouched.

An easier option would be to put the selection code into both call sites as it is now. That does not help, because neither site has a suitable current event. I put the event logic into one `select_first_item` helper so both sites share it. That also moves the empty-shell check inside the helper, and the map handler no longer keeps its own child list. Under GTK 2 there is no seat API and this warning does not exist, so the helper keeps the plain select-first-child behaviour behind `GTK_CHECK_VERSION(3, 0, 0)`. A shell with no children must still do nothing, and the press must still be consumed. `gtk_widget_get_window` on the receiver has to be non-NULL, which should hold because the selection happens after the window is mapped.

To test, run the screenshot mode with menu opening enabled under GTK 3. It should produce no GTK warnings on stderr, and the captured image should still show the first menu and its first submenu open. A run without menu opening should behave as it does now, and a GTK 2 build should be unchanged.